The main window only accepts birthplaces from the domestic province/city table, so a person born abroad cannot be charted. Users want to enter a birthplace overseas and see which time zone will apply before 测算 runs, so the chart rests on correct local time.

Today TFrmMain::readInputs fills ChartRequest from the cbodiZ/cbodiC province and city combos. When the place is not in ProvinceTable, latitude falls back to kUnknownLatitude and place comes from ProvinceTable::placeText. Nothing covers a foreign location or its zone. I want a self-contained widget, WorldPlaceBox, built from dataRoot_ and placed in the name row between cbodiC and ChkLiuNian. It also needs to be reachable from outside through an accessor, probably for the session or history code. I keep it in its own class instead of adding more combos to TFrmMain, which is already crowded. It attaches to the window after the controls exist.

It hooks in at two points. fillRequest overrides place data inside readInputs and can reject invalid input. chooseFold runs in requestChart against the engine before askToSaveChanges, so cancelling the zone choice leaves the session untouched. Tests should check that a domestic-only request is unchanged, and that rejecting either step means no chart is made.